Cancelling a job has a hole. When cancel comes while the job is still starting a child, that child can land in the job's ProzessSlot after the cancel and run to its end. Cancelling should hold for the whole job: any child placed into the slot afterwards should be ended at once, and the next job should run its children normally again.

Today ProzessSlot is a mutex-guarded shared_ptr in the Kindprozess header with only holen and setzen. setzen swaps the new child in and lets the old one go outside the lock. The slot keeps no record of a cancel. Cancel code can only end whatever child is in the slot right now. A child that is still being started is placed a moment later and nothing ends it. A separate cancelled flag checked before setzen would leave the same gap between the check and the set. So I want the mark to live inside the slot under the same mutex. setzen then sees it as part of its swap, ends the child when the slot is cancelled, and returns false. The child stays in the slot, so holen still returns it. I keep the lock rather than an atomic shared_ptr, for the ThreadSanitizer reason the existing comment gives.

The cancel operation should hand back the current child and only mark the slot. The caller ends that child, so it still runs right after the cancel. A new job has to clear the mark explicitly, or a stale cancel would kill its children. I move the class into its own header and point its users and the tests at it. The test should pin down several things. Cancel returns the current child, which keeps running. A later setzen returns false, the child stays in the slot, and it ends with status 137, using a generous wait only as a hang guard. After the mark is cleared, a new child runs to exit 0.